Closing a shift, and opening or closing a stock period, do nothing in the sale register today: the handlers are empty and shift closing always reports failure. Cashiers need to close a shift with its final counts recorded, and on the last day of a period they should be offered the chance to close the period first, so stock and turnover stay consistent.

Right now pbOpenPeriod and pbClosePeriod have empty bodies and CloseZ_zvit just returns false, so no shift or period can ever close. I am writing CloseZ_zvit properly. When sp_day is at its maximum, it asks whether to close the period and the shift, only the shift, or cancel. Cancel returns false. If the period close fails, the shift must not close either. That is why the period actions become bool members, ClosePeriod and OpenPeriod, and not void slots. Whether the old button slots still exist or need wiring to these functions needs a look. The shift close itself runs in one runPosting. It inserts the type-10 check and updates z_zvit. It fails if the update touches anything other than one row, because a vanished shift would otherwise report success.

For the period, I need two private helpers. readPeriodGoods finds the shop's single goods of rules 2 and 3, with the rule-2 hall and stock amounts and the rule-3 hall amount, and shows its own message on failure. writeRubbishSale appends the rubbish sale lines and payment to the period document's insert and adds the turnover to the shift. This keeps the whole document in one posting. qperiodrubbish.h probably supplies the rubbish dialog. Tests should cover:
- cancel leaving the shift open
- a failed ClosePeriod blocking the shift close
- a missing shift row being reported
- onNumbersTaken racing for the check number